The main window does not yet own the form design windows, so nothing manages them or hands them to other parts of the app. The main window should create and hold the design windows, and other code should be able to reach them through it.

Today TMainForm owns the client area (m_clientArea) and the Toolbox (m_toolbox), with accessors for both. It has nothing for the design windows. The constructor already wires up the clipboard and layout actions, and those probably want a current design window to act on. The main window is the natural owner, the same way it owns the toolbox. So I'll forward-declare DesignWindows in the header, add a raw m_designWindows pointer that starts as nullptr, and add a const designWindows() accessor. This matches m_toolbox and avoids pulling the full header into every file that includes this one.

In the .cpp, the constructor builds DesignWindows from *this and m_options after ConnectLayoutActions and before syncFromState, so the first sync already sees it. I still need to check how DesignWindows is destroyed, because a raw pointer only works if it is parented or otherwise cleaned up. A test should confirm designWindows() is non-null after construction and that creating a new form goes through it.